When `check` reports in JSON or SARIF, it gathers every finding from every template in memory and writes the report only after the last file has been checked. On a large tree with many findings, memory keeps growing and nothing appears on output until the very end. Text output already prints as it goes. JSON and SARIF should behave the same way: each file's findings are written as soon as that file is done, and the report never holds more than one file's findings. The output format itself should not change.

Right now `runCheck` switches on `parsed.format` in two places. Inside the loop, text findings go straight out through `writeTextFinding`. Every other format moves its findings into the `kept` vector. After the loop, a second switch writes the text summary, `writeJsonReport` or `writeSarifLog` from `kept`. The JSON and SARIF paths build the whole document at the end. That is the cause. The empty-string swap that frees `bytes` only partly makes up for it.

I plan to put the format choice behind one interface, `FindingReport`, with `add` for each finding and `finish(findings, files)` at the end. `makeReport` in check_report.h picks the right one, and `runCheck` then only has to call `add` and `finish`. I could keep the switch and add streaming writers to each branch, but that would spread the format logic across the loop and the tail again. `ReportFormat` moves into check_report.h so the factory can take it, and check_arguments.h includes that header. SARIF gets `makeSarifReport`. It builds the log skeleton up front and streams results into `/runs/0/results` through a JSON array streamer. JSON probably does the same with `files` written last. The bytes swap goes away because nothing large is held after the loop.

Edge cases: zero findings must still give a valid empty array and the summary. Unreadable files still count toward neither `files` nor findings, and they still lead to `kExitUsage`. Tests should check that JSON and SARIF output matches the old documents exactly, including ordering, the empty case, and the `files` count. They should also check that text output is unchanged.